The CD-to-MP3 job always rips each track's temporary WAV file into the user's system temporary folder, and callers have no way to send it anywhere else. That folder may be small or on the wrong disk for large WAV rips. Callers should be able to choose the folder for these temporary WAVs, with the system folder as the default. When the chosen folder cannot be used, the job should fail cleanly and leave no output file behind.

Today doTrack builds its QTemporaryFile from QDir::tempPath() with the "tavro-rip-XXXXXX.wav" pattern. If open() fails, it calls fail() with "Cannot create a temporary file in " plus that same path. Nothing in the job holds a folder, so neither the encoder window nor the CLI can redirect the rip. I'll add a QString member and a plain setter, and treat an empty value as "use QDir::tempPath()". That keeps existing callers unchanged and avoids storing the system path eagerly, which could go stale. A private temporaryFolder() helper resolves the value in one place, so the file pattern and the error message always name the same folder. I won't create a missing folder. A folder that doesn't exist should surface as the existing failure and not be quietly made. The class comment also needs to say the folder is settable.

The test needs to pin down three things. The WAV path emitted by ripStarted must sit directly in the chosen folder, checked by comparing QFileInfo's absolutePath. After a successful run that folder must be empty again, which shows the WAV was deleted. Pointing at a nonexistent subfolder must give Outcome::Failed, an error starting with the "Cannot create a temporary file in " text, and no output file. The last check depends on fail() aborting before anything is written. That is probably how fail() already behaves, but I should confirm it.